Capture closes a record after any six wave packets, whatever their channels. When a packet is lost or damaged, the record is finished with the next coin's packets, so one saved record quietly mixes two coins. Starting a new file in the middle of a coin has the same effect. I want every filed record to hold exactly one coin's six channels. A coin that cannot be completed should be left out and counted, so that the loss shows on the wave page and in the command-line capture result. Mixed records corrupt the data without anyone noticing.

Today FilePacket writes each good packet into the next free record and increments PacketsInRecord. When that count reaches six, it closes the record, and its comment says it does so whatever the channels are. Nothing checks that the six packets came from six different channels. A damaged or lost packet therefore shifts the boundary: the next coin's first packet completes the old record. The current tests accept this. "all channel 2" closes a record from six packets of channel 2. newInTheMiddleOfARecordKeepsTheCount expects that after New, the three remaining packets of the interrupted coin still produce record 0, with channel 0 emptied and channel 5 holding new data.

The first guard is per-channel. A coin sends each channel once, so I track a ChannelsInRecord bitmask. If a packet arrives for a channel the record already holds, the record so far lost something. I abandon it and start the new packet as a fresh record. That bitmask alone is not enough. If coin A is missing channel 0 and coin B sends channel 0 first, no channel repeats and B's first packet completes A. The only thing that separates coins in that case is time, because coins arrive seconds apart while a coin's packets stream steadily. So ReadWavePackets takes the current time in milliseconds. It abandons a partial record when a non-empty delivery comes more than the quiet limit after the last bytes. The limit is probably a second: a gap of exactly 1000 ms must keep the record, and 1001 ms must drop it. Empty deliveries must not refresh the timestamp.

Abandoning frees the large layer that the record's first packet created, at index RecordCount. It also clears both counters and increments AbandonedRecords. Nothing is filed, so RecordCount stays where it is. Starting a new file goes through the same path. The page calls AbandonRecord before New or EmptyStore, so the layer is freed while the store still agrees with it. Otherwise the leftover packets would land in the emptied store as part of a partial record. Those leftovers now start a new partial record, which the next coin's quiet gap abandons. That gives a second abandonment, followed by FreeLarge 0 and then AddLarge 0.

Every caller now has to supply a time. The wave page gets a monotonic tick from a QElapsedTimer and updates dropped and abandoned labels whenever either count changes. The command-line capture passes its own elapsed timer, warns about abandoned coins, and reports both counts in its result.

For tests, the harness keeps a clock that Deliver advances by 10 ms, and init resets it. A data-driven recordsNeverMixCoins test feeds coins 2 s apart in ten-byte pieces. It tags each coin's samples with a per-coin id, so it can check which coin each filed record came from. The cases are:
- whole coins in any order
- a packet cut after 150 bytes
- a packet with channel byte 7
- a missing middle channel
- a missing first channel
- six packets of channel 2, which give six abandonments
- pauses of 1000 ms and 1001 ms

The test compares the filed records with the expected coin ids, checks DroppedPackets and AbandonedRecords, and verifies every channel.

"all channel 2" no longer belongs in sixPacketsCloseARecord. The New test is renamed to state the new outcome, including the plot requests. randomStreamWithNoise currently draws random channels, which would now trigger abandonments. It changes to 396 packets, a whole number of coins, and each coin sends its six channels in one of three fixed orders. It then asserts that no record is abandoned, which also shows that noise and stray headers never cause a false abandonment.